Some measurement sets are a whole folder rather than a single file. A MagIC contribution spreads its tables over several files, and 2G data comes as one file per sample. Today the File menu can only open one measurement file at a time, so such a set cannot be loaded as a unit. I want a File menu entry that lets me pick a folder and opens all of its specimens together in one specimens window. The folder should then show up among the recent files.

The File menu in MainMenu already has Open, Open measurements and Open Recent. In TFrm_1::connectMenu, the measurements action asks for a single file path, passes it to openMeasurements with twinOpener, and calls m_document->remember on success. I add a sibling "Open measurement folder..." action with no shortcut, plus an accessor so tests can trigger it. Its handler asks Prompts::current().askFolder instead of a file dialog, then follows the same path. The simplest choice is to feed the folder path to openMeasurements and let the reading side recognise a directory, rather than making the menu walk the folder and open files one by one. That gives one specimens window per set, not one per file. Whether openMeasurements and isMeasurementPath already accept directories still needs a look, so that choosing a remembered folder from the recent list reopens it properly. An empty folder choice must do nothing. I also reflow the shortcut-context loop; its list of actions stays the same, so the new action keeps the default shortcut context.

For the test, I write a minimal MagIC measurements.txt into a QTemporaryDir. It holds specimens a1, with two steps, and b1. I queue that folder as the prompt's answer and trigger the action. The test then checks that the folder prompt used the caption "Open measurement folder" and that exactly one SpecimensWindow opened, holding two specimens. It also checks that no error was reported, then closes the window.